DiagrammVorbereiten closes the diagram-choice window and shows the diagram window by reaching into the program-wide window registry. That ties diagram preparation to global state, so it can't be driven or tested with a window list of one's own. The caller should supply the window list instead.

Today DiagrammVorbereiten does its three steps into g's records: default bounds, the kind's bounds and the titles. Then it calls shell::fenster() to unload frmGraphInput, if loaded, and to show frmGraph2D non-modally. That global accessor is the only hidden dependency left in the function. The surrounding code is moving to pass a shell::Fensterliste explicitly. frmGraphInput is getting a shell::Dienste reference and GrafikFilelesen is getting a window list, so this function should follow suit. I'll add a const shell::Fensterliste& parameter, include shell/Dienste.hpp in the header, and update the comment to say both windows belong to the list given.

Callers must change too. frmGraphInput::cmdOK_Click passes dienste_.fenster. Other call sites probably exist and still need a look. A test should build a Fensterliste with a loaded frmGraphInput and check that the function unloads it and shows frmGraph2D from that list. It should also cover the case where frmGraphInput is not loaded and so is left alone.